Each run, the host page's full link, including its key, is written to the log file and to the recent log lines along with the window output. The host still needs to see the key in the program's window, but the log file should never keep it.

Right now `HostPage::Start` logs the link with one `Log` call, `http://127.0.0.1:<port>/#<key>`. `Log` sends the same text to the console, the log file and probably the recent lines. The nearby comment even says the log file holds the key. I can't drop the line, because the host has to read the key somewhere. I also don't want `Log` scanning for a `#` to hide it, since that is fragile. So I'll split `Log` into formatting (`FormattedLine`), console output (`ToConsole`) and file-plus-recent output (`ToFileAndRecent`). A new declared entry point, `LogShownInWindowOnly`, takes two texts: the `shown` text goes to the console, and the `kept` text goes to the file and the recent lines. The link is built as a `std::string` from `std::to_string(port)`, so that call no longer uses a printf format. The LAN line keeps its "(with the same key)" wording and still carries no key.

The existing run test checks that the file's lines equal the console's lines. It has to map the host-page line to the kept form. It should also find the 64 characters after "/#" in the output and assert that they never appear in the log file.